Locking a work directory is done inside each platform's process launcher, and the converter can only inherit a lock when that launcher recognises the lock's concrete type by downcasting it. The wanted outcome is that locks are a small platform facility of their own, used the same way on Windows and Linux, and that a launch given an empty lock entry handles it cleanly.

Right now this header declares RunLock as an empty virtual base, together with LockResult and its Locked, Busy, NoDirectory and Failed statuses. The Windows launcher dynamic_casts each RunLock to win32::Win32RunLock to reach its HANDLE, so the process interface ends up tied to each platform's lock class. The directory lock also lives inside the Windows launcher's LockWorkDirectory. I am moving RunLock and LockResult into their own header, platform/run_lock.h, which this header then includes. There RunLock exposes a Handle() value that includes a kNoHandle sentinel, and each platform supplies LockDirectory and LockDestinationFile. That lets the launcher duplicate the handle without knowing which class it holds. I prefer this to keeping the downcast per platform because the platform types can stay private to their own source files.

In the Launch comment I should state that a null entry in `locks` means no lock. The Windows launcher now skips both a null entry and kNoHandle. A test should pin down that a second LockDirectory on the same directory returns Busy, and that a missing directory returns NoDirectory.